Each labelled object in a document costs more heap than it should, and the cost should stay flat per object from ten thousand to a million objects. Labels of any length must still come back intact from the compressed property stream round trip.

Object labels are moving to a string that keeps short text inside the object and puts longer text on the heap. The new string's own test probes texts on both sides of that in-place limit: empty, "C12", 15 and 16 characters, and 1000 characters. The benchmark labels every object "C12", so the common short case never allocates. The archive test SubtreeSurvivesTheCompressedPropertyStream gives its sibling the label "sibling", which has seven characters. That label stays in the inline form, so the round trip no longer reaches the heap-backed form of a label through serialization. A bug in writing or reading long labels would go unnoticed.

I keep the test as it is and lengthen the sibling's label to "sibling past the in-place limit", which is well past 16 characters. The expected value in GetChild(1)->GetLabel() changes with it. The other checks stay as they are, including Weight, DisplayStyle and the temporary Scratch property being dropped. The test now pins down that a long, heap-backed label comes back byte for byte after the compressed round trip, next to the short labels the rest of the subtree probably still covers.